In a build with no update feed, or with a feed it refuses, the settings page still shows "check for updates automatically" as switched on and lets the user toggle it, even though the build can never check. The switch should show off, be greyed out, and explain why in its tooltip, using the same reason the disabled "check now" button already gives.

Right now UpdateSection binds the automatic-check toggle through a local QCheckBox pointer and then forgets it. followUpdater only updates the last-check label, the check-now button, the shortcut and the cannot-check label. So the toggle always reflects the stored preference and stays enabled, however the updater is configured. The cause is in the updater layer. FeedUpdater reports m_preferences.automaticallyChecks as it is, and nothing can tell "cannot check at all" apart from "cannot check right now because a check is running". The Updater interface gains isAvailable(), which means a feed is set and allowed. automaticallyChecksForUpdates() becomes the stored switch ANDed with availability, and UpdateManager passes isAvailable() through. The binding then shows the box unchecked without my touching the stored preference, so a user's choice survives a build that has a feed again. In the section I keep the toggle as m_automaticChecks. In followUpdater I enable it only when updates.isAvailable() and give it the translated cannotCheckReason as its tooltip otherwise. I compute that reason once and reuse it for m_cannotCheck. I deliberately key on isAvailable rather than canCheckNow, so the toggle doesn't flicker while a check is in flight.

FeedUpdater's scheduler should go through automaticallyChecksForUpdates() too. FakeUpdater needs an available flag. Tests should pin these down: with no feed the toggle is unchecked, disabled, and has tooltip "no feed", while the download toggle and check-now are disabled. Making the feed available again restores the stored switch.